When a deployment tool's time limit kills the agent during its download phase, the automatic image download by SIM stays switched off in the registry, because the run never reaches the step that hands it back. The next complete run then reads that 0 as the owner's own choice and leaves it off for good. A later complete run should restore the switch exactly as the ended run would have. A switch the notebook's owner had already turned off must stay off. An end-to-end test should cover both starting states.

Today Initialize in the agent reads AutoImageDownloadbySIM, writes 0 in both registry views while it works, and RestoreQdlSettings afterward clears the value, unless it was 0 to begin with. In that case the log says "AutoImageDownloadbySIM orignally disabled, no need for recovery" and the value stays. That works only if every run reaches its restore step. A run ended from outside in its download phase leaves a 0 behind that is indistinguishable from an owner's 0, so the next run keeps it, and the notebook never again downloads by SIM on its own.

The fix belongs in the agent. Initialize writes a mark beside the 0 it sets, so a later run can tell its own 0 from the owner's. When a later run finds a marked 0, it logs "AutoImageDownloadbySIM was left disabled by an earlier run that did not finish; this run restores it" and treats the value as originally on. The unit tests for the agent already cover that logic case by case. Here I want the end-to-end proof with the real program, a run that really ends mid-download, and a follow-up run. Guessing from timing or from log history would be less reliable than a mark kept next to the value in the registry.

The test loops over two starting states: the value absent (the switch on), and the value set to 0 by the owner. Each state is written in every view in VIEWS. It starts the program with -DOWNLOADALL from the test program folder, where, as the test's comment says, each folder is followed by a 30-second pause. It polls the program log until "UpgradeFirmware3k succeed" appears or RUN_TIMEOUT_MS passes. It then asserts that WaitForExit(0) still returns -1, so the run really is cut off in its download phase and not after it has finished. Letting the CProgramRun go out of scope ends the process, which probably is what stands in for the tool's time limit. Afterward the switch must read 0.

Then a normal -FWUPDATE FORCE -DEFAULTIMAGE 3 run must exit with 0, and the switch must read exactly its starting state again. The log counts pin down the path taken. In the absent case, the restore message appears once and "Auto downloading by SIM cleared" appears once. In the owner's case, neither appears and the "orignally disabled" line appears once, with its existing spelling, which I match as it is. The owner's-0 case matters as much as the restore, because a careless fix would clear the owner's setting too.

Alongside this, the registry and file helpers now come from TestRegistry and TestFiles instead of RegistrySnapshot and TraceTestSupport. This file swaps its includes to match, as the other test files do. I still need to confirm that ReadFileBytes, ProgramLogPath and TestRegistry::SetDword/DeleteValue resolve from the new headers.